When a MySQL query computes a column whose result comes back as bytes (a string in the binary character set), and the host has typed that column itself as text, the value is read as text and its bytes are damaged. The same loss happens when the server sends a memo and the host item is not a memo. The wanted outcome is that such a computed item takes the type the server actually sends, the way an ordinary binary column would. Byte values and memo values must come through intact.

Today the MySQL statement builds its query structure through the base CNAStatement::_bGetQueryStructure, and the result map turns every string column into a text or memo text type, whatever its character set. Nothing records that the server sends bytes. So when CNADataAccess::_SetImportedDataSourceDesc compares a computed item with the imported one, it sees matching text types and leaves it alone. It also changes type only when both items are of the same memo kind. A host text item that receives bytes therefore keeps them as text, and a non-memo item that receives a memo loses the value.

I override _bGetQueryStructure in CMySQLStatement. After the base call succeeds, and only when bSkip is false, I go through the fresh description's items, one per column. Where the column's charset number is the binary one and its item type is NA_IT_TEXTE or NA_IT_MEMOTEXTE, I flag the item with SetServerBytes. I mark the item instead of remapping it there, so plain table reads keep their current map. Only the computed-item path reacts to the flag. That path changes the item type, and for bytes it calls ChangeTextToBytes, which turns a text into a binary one byte longer and a memo into a binary memo. It then rebuilds the memo list in item order. CHARSET_BINARY moves onto CMySQLConnection so the statement and the connection share one definition.

A test should pin the cases down. A flagged text becomes a binary of the server's size plus one. An unflagged text stays as it is. A server memo turns a non-memo item into a memo. An item that is already a binary memo stays. The memo order should follow the items.